The halfway-stop mode of the test stream server breaks the stream as soon as the half is reached. A slow player can hit that break before it has opened and started playing, so the "stream stops halfway fails the play" test is flaky. The break should come only after playback has started.

Right now `Provide` in StopHalfway mode checks whether `offset >= bytes_.size() / 2`. When it is, it sets `stopped_` and returns false right away, and the connection ends before its promised length. The timing depends on how fast the engine reads. If the player is slow to open and start, the failure can arrive before the Start note. Then the test proves nothing about failing mid-play. It may also fail outright. I want the test to decide when the break happens.

So I'll add a `stop_allowed_` flag and a public `StopHalfway()` that sets it under `mu_` and calls `notify_all` on the existing `stopping_` condition variable. `Provide` then waits at the half on `stop_allowed_ || closing_`. Including `closing_` matters: a test that never calls `StopHalfway()` must not hang on shutdown. The test waits for Start, calls `server.StopHalfway()`, then expects Fail. While I'm there I'll drop the duplicated `using namespace enginetest`.